The JSON tree effects (AddValueToRoot, AddValueListToRoot and WriteJson) get slower as a stored tree grows, because each one appears to work on a full copy of the tree. A scenario that builds a large JSON document one value at a time ends up with quadratic cost. Each effect should cost in proportion to its path and value, not to the tree. The results must stay exactly what the tree library's put and add_child produce, including repeated keys, dotted paths and paths that end in a dot or are empty. A failed change must leave the tree untouched.

Today WriteJson fetches the tree with GetJsonRoot, which returns a ptree by value, so every write copies the whole document first. The add effects probably copy it the same way, change the copy and store it back. SetJsonRoot moves its argument into jsonRoots.set, but the tree library copies on assignment, so even that store probably copies. The fix is to work on the stored tree in place through jsonRoots.getOrCreate. WriteJson only needs a const reference, and SetJsonRoot can swap the tree into the stored slot.

Calling put or add_child directly on the stored tree is the obvious move, and I am not doing that. When either throws partway, after creating some of the missing steps, it leaves a half-built path behind. For a path that ends in a dot or is empty, it also trips assertions in a debug build. So I am writing the path handling myself. pathSteps splits the path the way the library's path_type does. findNode follows each step to the first child with that key, so a repeated key resolves to its first entry. attach follows the steps that exist, builds the missing tail as a separate branch, and hangs it on with a single push_back. That single insertion either succeeds or throws and leaves the tree as it was. putValue sets the text of an existing node and keeps its children, which is what put does. Otherwise it attaches a fresh leaf with replace semantics. The list effect attaches without replacing, which matches add_child.

The edge cases need the most care. A final dot or an empty path means one more step with an empty key. That is what the library does once its assertions are compiled out, so it is the behaviour I copy. Other cases to cover: putting below a node that already holds a value, such as "x.y" under text "x"; a path through the second of two "a" children, which must follow the first; an empty middle step in "a..b"; a leading dot; and deep new paths.

The test should pin all of this to the library's own behaviour rather than to hand-written JSON. It sets up a starting tree with a repeated key, a text node and an empty node. For each path it runs the effect and compares the stored tree with a copy on which put or add_child was applied. For the paths where the library asserts, the expected tree is built by hand: "new." with a value, and "a.b.", "new." and "" with a list. Each one is an empty-keyed child under the parent path, with the parent created when it is missing. No error lines may be logged.